Start-up of the screenshot overlay waits while the whole captured screen is dimmed into the mask, and on a 4K screen that mask is 33 MB done on one thread. The dimming should finish sooner by using more cores, with pixel-for-pixel the same result.

Today BlendOverBlack walks the whole source view into the target on the calling thread. It clips to the smaller of the two views and writes each pixel as source times alpha over 255, opaque. Nothing about a pixel depends on its neighbours, so the image can be cut into horizontal bands. Each band can go to BlendOverBlack through Sub views on its own thread without changing a single output byte. I'd rather wrap the existing routine than rewrite its inner loop. Full-width bands keep each thread's memory contiguous, and the calling thread takes band 0 rather than idling. The caller picks the count; for the mask that is probably hardware_concurrency clamped to between 1 and 4.

Edge cases: a strip count of zero or below, or more strips than rows, must clamp to between 1 and the height, and an empty height still needs one strip. Band edges use 64-bit products so large heights don't overflow, and a count that doesn't divide the height still covers every row once. The width and height come from the smaller view, as the single pass does. A test should compare striped output to a single pass for counts such as -1, 0, 1, 2, 3, 7 and 50. It should use a prefilled target so that any unwritten row shows, and also cover a smaller target and an empty source.